The loading-screen test that checks the prompt over the centred logo carries its own copy of the pixel-scanning loop: it finds what the prompt changed against the plain splash, builds the bounding box and pixel count, and tracks the darkest pixel by hand. The other tests in the file already share a helper for this, but that helper only knows how to measure ink against a black background. I want the prompt test to use the same shared measurement so the bounds and colour checks cannot drift apart, while still checking that the prompt is drawn in black.

Today InkOf walks the picture, skips every pixel that is exactly black, and records the bounding box, the pixel count and an exact tally for the given colour. That suits drawings on a black screen. The prompt test cannot use it as is, because the prompt is drawn over the splash, not over black, so the "background" is the splash itself. So the test repeats the scan, compares each pixel of the prompt picture with the same pixel of the splash, and keeps a darkest pixel to assert it is within 8 of black.

I would rather teach InkOf about a background than keep two scans. I'll give it an optional pointer to a picture of the same size, defaulting to null. When it is given, a pixel counts as ink if it differs from the pixel at the same offset there. When it is null, the comparison is against a small black triple, so every existing caller behaves exactly as before. Computing the byte offset once and using std::equal over three bytes handles both cases with one condition. Passing a pointer instead of adding an overload keeps the bounding-box and tally code in one place. The caller has to pass a background with the same width and height. Nothing checks this, and both pictures here come from the same screen size.

With the shared helper, the colour check changes form. There is no darkest pixel any more, so I ask for black as the colour and rely on the exact tally, which is probably the count of pixels that match it exactly. Requiring more than 20 of them says the prompt really is drawn in black, and is not merely dark around antialiased edges. This is a different check from "darkest within 8", so I should make sure the prompt renders solid black pixels at every listed size.

The bounds assertions stay unchanged: more than 100 changed pixels, and minX and minY near a third of the width and three-quarters of the height. The same kind of de-duplication is going on in the settings-writer tests, which fits with this cleanup.